The looper tests need to catch up with the engine's threading rules and stop copying buffer plumbing around. The engine now does its block-exclusive resets only when the GUI side explicitly runs requested work, not when it drains queues, and clock-side reports reach the loop set only at the start of the next audio block. The current rig still treats a single poll as enough and expects clock state to change at once, so the tests misstate the contract. The rig should drive a GUI tick the way the app does and check the deferred hand-off. It should also model a performer's press, which lands one block late. The mixer fake must satisfy the current mixer interface.

Today LooperRig builds its own input and output vectors in the constructor and keeps pointer arrays to them. In runUntil it fills the inputs sample by sample from inputSample, zeroes the outputs, calls process, and appends each output channel to rendered. The Part tests and the audio frame tests carry near-identical copies of this code. A shared helper in the test support code can own the buffers, expose the pointer arrays through inputs() and outputs(), fill inputs from a callback, fill outputs with a value, and append what was rendered. Then each rig shrinks to a few calls, and the three copies cannot drift apart.

The behavioural reason for touching the rig comes from the looper's threading contract. Resets of every loop and of the mix must not overlap a block. They are now requested by the audio thread and carried out by runRequestedWork on the message thread while the callback is held off, and pollQueues alone no longer does them. A GUI tick in the app is a drain followed by that work, so poll() should call pollQueues(gui) and then runRequestedWork(&gui). Otherwise the reset tests would sit waiting on work that nothing runs. Likewise tempoChanged now leaves bars and beats in a mailbox that process() empties at the start of a block. So in TransportEventsReachTheClockAndItsAnswersTheGui, right after the poll, getCurrentPart().clockEnabled is still false. It becomes true once the next block has been rendered, which the test checks after another hundred samples. I want the test to state both halves, so that the rule that only the audio thread writes the loop set is pinned down, not just the final value.

The rig's at() posts a command in the block that contains its stamp. That suits testing sample-exact placement, but it is not how a performer's press arrives. A press is stamped, then posted in the pre-block stage of the block that follows. I am adding a second entry point that keeps the same stamp but posts once time plus one falls inside a block. To support that, pending has to hold the command together with a separate post time instead of reusing the command's own time field. The dispatch loop compares against postAt, and ProcessNeverTouchesTheHeap posts p.command. A simpler option would be to shift the stamp itself, but that would test a different thing: the looper would never see a stamp that lies in an earlier block. Meeting that case is exactly the point, because it exercises the press-offset path from a past stamp.

The mixer interface now asks for the number of buses, so FakeMixer must override getNumBuses. It returns 4, which covers the bus indices the solo and mute tests use, up to bus 2.

Tests that read rendered directly need an accessor now that the vectors live in the buffers object. An output(channel) method returning a const reference keeps the call sites short. The StopFades test binds it by reference and later checks the size, so the reference must stay valid while rendering continues. It does, because it refers to the same vector that keeps growing. The heap test calls process with zero samples and a null info through the helper's pointers. The helper must therefore have the buffers already built and must not allocate in inputs() or outputs().

What the tests should pin: existing sample values at the same indices stay identical through the refactor. The clock flag lags by exactly one block. A poll runs any requested resets. The press-style posting should get its own tests later.